Hovering over a row the compiler refused, such as a station whose position is not a multiple of the cell length, still describes it as if it had compiled. The hover and inlay hint should instead say plainly that the row was refused, with the error number and reason, and show no stretch, timetable or cells for it, since nothing the row asked for was stored.

The description code probably works out where a row lands from the row's own values. land() turns the position into cells and checks them with cell_exists. station_entry accepts a route entry only when its dato3 equals the row's position. Protection points are given as a guessed added_from/added_to range. A refused row still has values, so the hover can end up describing a landing the compiler never made. I could add a refusal check in front of that logic, but it would still be guessing. It is better to read what the compiler recorded. I'll build Placements, which walks model.origins once per text: feature, mark, mountain and added cells, profile runs, and route entries. I'll make ProfileRuns::Run public with a runs() accessor for this. A row with no traces and a diagnostic is then shown as refused.

The added points need real origins too. marca will take the slowdown cell it serves and, optionally, the signal it stands before, recording placed_for and guards. I must not count a cell twice when guards equals placed_for. The test moves the station from 3000 to 3010 and expects "**Refused** by the compiler (error 8): station position is not a multiple". It also expects no "Stretch", "; timetable" or "- cell" text, and a hint label of exactly "→ refused (error 8)".